When the chosen music path exists but is not a regular file, such as a folder, a FIFO or a device like /dev/zero, the export only reports that the music file is missing. That message is misleading, and a FIFO or device could also leave the encoder waiting or reading forever. The export check should refuse such paths with a message that says what the path actually is.

Today ExportPathProblem runs one check when UseMusic is on: it calls is_regular_file on MusicFilePath. Anything that is not a regular file, whether it is missing, a folder, a FIFO or /dev/zero, gets the same message, "指定された音楽ファイルが見つかりません". The check does refuse these paths, but the message is wrong for them. I want to call std::filesystem::status once with an error_code and branch on the result. A path that does not exist keeps the old message. A directory gets "…はフォルダです: " followed by the path. Anything else that is not a regular file gets "…は通常のファイルではありません: " followed by the path. status follows symlinks, so a link to a real file still passes. The header comment has to list these cases.

The ordered-checks test should pin each case. A created folder must give the folder message, a mkfifo'd fifo.mp3 and /dev/zero must give the not-a-file message with their paths, and none.mp3 must keep the missing message. It also needs to confirm that turning music off still leaves the path untested. A file that exists but does not decode is a separate problem for the encoder's failure reason, which names the undecoded input.